The program cannot tell which language the user's system speaks, so it cannot choose German or English on its own. On Linux it should read the locale the way message languages are chosen, picking German for a German locale and English for everything else.

The SystemInfo interface gains a PreferredLanguage method that returns "german" or "english". The POSIX implementation in this file has to provide it. Messages take their language from LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, even when it names a language other than German. I put the parsing in a free function, LanguageOfLocale, that takes the three values as plain pointers. That way a test can feed it any combination without changing the process environment, and PosixSystemInfo only passes getenv results to it. The function is declared only when _WIN32 is not defined, since Windows reads its user interface language in its own way.

The edge cases are null and empty values. Both must be skipped rather than decide the result. Another edge case is telling "de" apart from names that merely start with it, such as "dei_XX". So I accept "de" only when it stands alone or is followed by '_', '.' or '@'. "C.UTF-8", and no value set at all, give English. The test should cover the order of precedence: an English LC_ALL overrides German LC_MESSAGES and LANG. It should also check that empty strings fall through, and that a German LC_MESSAGES wins over an English LANG.